Every TCerts instance in the HTTPS tests regenerates the test certificates by running the cert-making shell script. Under ctest, the certificates can be made once for the whole run, so each test should reuse them rather than regenerate them, keeping the suite fast.

Right now the TCerts constructor always runs "/bin/sh" with HTTPS_MAKE_CERTS and Dir_.Path(), so every fixture that builds a TCerts pays the full cost of generating keys and certificates. It throws "could not make the test certificates" if std::system fails. Under ctest this work repeats for each test, even though the output is identical. I plan to have the harness generate the certificates once and pass their directory through the VESKLER_HTTPS_TEST_CERTS environment variable. When that variable is set and non-empty, the constructor copies the directory's contents with "cp -R made/. Dir_" instead of running the script. When it is unset or empty, the constructor falls back to the script, so direct runs still work.

Copying into Dir_ gives each test its own files, which keeps tests from stepping on each other and is better than pointing every test at the shared directory. The "/." suffix copies the contents rather than nesting a subdirectory. Paths are quoted, but a path containing a double quote would still break the command. The same failure check still applies. The ctest setup that creates the directory and exports the variable still needs adding. A test should confirm that both paths produce usable certificates.